ReadPosition and ReadSize in TKvFormDesigner each repeat the same read, clamp and note-if-moved sequence and differ only in which clamp they apply. The duplication invites the two paths to drift apart. Both should share one implementation and keep their current behaviour exactly.

Today ReadPosition reads an integer with ReadInteger and passes it through ClampedPosition, which reports through a bool out-parameter whether it moved the value. If it did, the method calls noteClamped with the section, key, the value read and the value used, then returns the used value. ReadSize is identical line for line except that it calls ClampedSize. I want one private helper, readBounded, that takes the bounding function as a plain function pointer of type int(*)(int, bool*). Both public readers then become one-line forwards to it.

A plain function pointer works only if ClampedPosition and ClampedSize are free or static functions with exactly that signature, and I still need to check this. If they are, a function pointer is enough and std::function would add nothing. The header needs the new private declaration next to noteClamped. Behaviour must not change. A test should check that an out-of-range position and an out-of-range size each still return the clamped value and record one clamp note with both the read and the used value. It should also check that in-range values record none.